This source file does not match the project's formatting style, so running the formatter over it produces unrelated whitespace noise whenever someone touches it. Access specifiers in the SAX builder class sit flush with the class keyword, not indented by two spaces. Several short loops and if/else chains are crammed onto single lines. One error-return line in the parse path runs well past the column limit. The file should be brought into line with the configured style so that future edits show only real changes. Behaviour must not change at all.

The file currently mixes styles. In StrictBuilder, the `public:` and `private:` labels start at column zero, while the style wants them offset by two spaces. The escape helpers, the member `escape` on the builder and the free `escape_key`, each put `if (c == '~') out += "~0";` and its else branches on one line apiece. The range-for loops in `to_ordered` and `to_sorted` also keep their bodies on the same line as the header. In `parse_doc`, the `too_deep()` check and its `return fail(...)` with the long "recursion limit exceeded" message sit on one line that is far over the limit.

I am applying exactly what the formatter would produce. I am not adding braces or restructuring anything. Adding braces to the single-statement bodies would be a behaviour-neutral cleanup too, but it goes beyond what the style config enforces. It would also make this file differ from what the tool regenerates, so the next format run would fight it. Likewise I leave the duplicated escape logic in `StrictBuilder::escape` and `escape_key` alone. Merging them is a fair idea, but it is a separate change and should not be hidden inside a whitespace pass.

The main risk with a reformat is an accidental semantic change, and the dangling-else chains are where I would look. Each `if / else if / else` keeps the same statements attached to the same conditions, just split across lines, so the escaping still maps '~' to "~0" and '/' to "~1" and copies other characters as-is. The recursion-limit branch still returns before the generic error path, and its message text is unchanged. The `case ... : return ...;` lines in the switch statements stay on one line, which probably matches the configured short-case setting. I still need to check that the rest of the file, and any sibling files, are already clean under the same config.

No new test is needed. The existing tests for JSON pointer escaping, the depth-limit error message and ordered/sorted round-tripping should pass untouched. The useful check is that running the formatter again over the file produces no further changes.